When the program is killed during a take, the WAVE file is left with header sizes that were never brought up to date. Players then misjudge it, and the call's row is never completed. On the next start the file should be fixed, and the row completed with the take's real size and length.

Today `WaveDataSize` can count the bytes actually present behind an uncompleted header, but the file itself stays broken. I want a function declared beside it that rewrites the header in place. It corrects the RIFF and "data" sizes, and for GSM 6.10 (format tag 0x31, with a samples-per-block field) the "fact" sample count. It cuts off a trailing partial frame or block using `block_align`, then returns the data size and the length in ms read back through `WaveReader`. It returns -1 data bytes for a non-RIFF file.

The hard part is telling a complete header from one left stale. A stale one claims 0, or less than was written after it. A complete one either matches what is present, allows for an odd pad byte, or ends where another plausible chunk header starts. I check that last case by looking for four printable letters and a size that fits in the file. A complete file must be left untouched.

For the startup path to know which take was open, `DbCallRows` has to keep the journal entry as a note after the row is inserted. That means splitting `OpenEntry` from `KeptOpenRow`.

Tests should cover:
- a header that claims 0, which gets its sizes fixed;
- a partial last block, which is cut;
- a complete file, and one with a chunk after "data", both unchanged;
- a non-WAVE file, which gives -1.